The lessons window's source carries all of its own question dialogs: the text or choice prompt sized to fit its title, the irreversible-action confirmation, the question about refused lines on import, and the helpers that build a file name from a lesson's name and find the documents folder. Other parts of the program that create, rename, import or export lessons need the same questions, worded and behaving the same way. That is awkward while they sit private to this one window. The lessons window should keep behaving exactly as it does now, while these prompts become shareable and the window's file shrinks to its own concerns.

Today the lessons window file holds, in its anonymous namespace, a `fragen` helper that builds a QInputDialog in text or combo-box mode and adds a spacer as wide as `titleBarWidth(titel)` so the window manager can show the whole title. It also holds `dateiName`, which keeps only letters and digits of a lesson name up to 40 characters, joins the rest with single hyphens, trims trailing hyphens and falls back to "lektion". Next to it sits `dokumente`, which prefers the writable documents location and falls back to the home directory. The member `bestaetigt` shows a Yes/No question with No as default and appends "Das lässt sich nicht rückgängig machen.". Finally, `importieren` inlines a long QMessageBox that lists up to `gezeigteZeilen` (12) refused lines, each shortened to 120 letters, counts the remainder, puts every line into the details, and offers either importing the valid lines or nothing. When no line is valid it offers only a close button.

None of this depends on the window's state except the parent widget. That is why it is stuck here: as anonymous-namespace functions and a private member, nothing else can reach them. Any other window that imports a lesson file would have to copy the refused-lines box, and the wording would drift. I will move all of it into a widgets module of lesson questions. I will make `bestaetigt` a free function that takes the parent explicitly, and wrap the refused-lines box as `gueltigeImportieren(parent, import)`, which returns whether the valid lines should be imported. A `using namespace lektionsfragen` in the anonymous namespace keeps the existing calls to `fragen`, `dateiName` and `dokumente` unchanged in this file.

I considered leaving `bestaetigt` as a member that forwards to the shared function, but a thin forwarder adds nothing. Passing `this` at the two call sites in `loeschen` and `entfernen` is clearer, so the declaration has to go from the window's header. The call in `importieren` reduces to one condition. The status text "Nichts importiert." and the early return stay here, because they touch `status_`, which belongs to the window.

The moved refused-lines box uses `kurz(import.name)`, which shortens to `hoechstens` (60) letters. That constant and helper stay here for the lists, so the new module needs its own shortening with the same limit; I should check it matches. `gezeigteZeilen` moves with the box, and so do the includes that only the moved code used: QInputDialog, QMessageBox, QSpacerItem, QStandardPaths and the qtdialogs header that provides `titleBarWidth`. QDir stays because other code here still uses it. The build files probably need the new source added.

Edge cases have to survive the move intact. With no valid words the box is a warning and offers only "&Schließen", and `gueltigeImportieren` must return false. The default button is always the "nothing" choice. Exactly one refused line uses the singular "1 Zeile kann". Exactly one valid word asks about "Das gültige Wort". Beyond twelve lines the text adds "… und N weitere (siehe Details)", while the details still hold every line. Closing the box via Escape or the title bar counts as refusing, which the current check on `clickedButton` already ensures.

Tests should pin down `dateiName` as a pure function: a name with slashes gives no path separators, long names stop at 40 characters before the suffix, runs of punctuation collapse to one hyphen with none at the end, and an all-symbol name yields "lektion" plus the suffix. For `dokumente`, I want a test that the result is an existing directory. The dialogs are harder to test. A test that accepts or rejects the box programmatically could at least confirm that `gueltigeImportieren` returns false when there are no valid words, and true only when the import button is clicked.